The simulated module always starts out holding the program's start-up values. That makes it impossible to bench `fleet plan` or `fleet apply` against a fleet whose modules already hold a given settings file. It also can't stand in for a worn module that accepts programming steps but keeps its old contents. Both are needed so plan and apply can be checked realistically.

Right now the SimulatedModule constructor builds m_stored in its initialiser. It takes startupSettings(), runs normaliseTimers over them and passes the result through settingsAsSent. Nothing else can put a module into that "as if programmed with these settings" state. setStored takes the values raw, without normalising the timers or reducing them to what was sent, so a module loaded through it would not match a real programmed one. I'll move those steps into a public holdWritten(ModuleSettings) and have the constructor call it with startupSettings(). The simulated-port command can then call it with a file it opens, and the fleet bench can call it with its own settings.

For the worn memory, takeProgrammingStep still decodes the step and returns false on bad content. When the keepsSettings flag in ModuleBehaviour is set, it returns true without writing the values into m_stored. A test should check two things. First, a fresh module still equals the normalised start-up values as sent. Second, a keepsSettings module acknowledges a valid step but its stored() is unchanged.